Loading the installed-programs list is slow on machines with many uninstall entries, because every entry's display name is looked up from scratch. The list should come out exactly the same, with entries that have no display name still skipped, but it should load noticeably faster.

Right now LoadInstalledPrograms walks SubKeyNames and, for each subkey, calls StringValue with the hive and the path uninstallKey + sub. Each call probably reopens the key from the hive root and then reads the value. With hundreds of entries, that repeated path resolution adds up. I'll open the uninstall key once with KEY_READ | regview::Native(), held in a base::RegKey. Then I'll read each DisplayName through ReadSubKeyValue relative to that open handle and turn it into text with ValueText. ValueText keeps only string types, so a non-string DisplayName comes back empty and the entry is still skipped.

I'm also changing QueryRaw to try a 512-byte buffer first and grow it only on ERROR_MORE_DATA. Most names then cost one registry call instead of two. If the parent key won't open, I return an empty list.

Tests should check that entries with a DisplayName are listed and those without are skipped, that a missing uninstall key gives an empty list, and that a name longer than 512 bytes is still read whole.